The sample data directory has no way to exercise the program's download and update path. The built folder should also offer its data the way a download server would, dated the build day. The same sources and build day must still give the same bytes.

BuildSampleDataDirectory computes the build day inline, as buildDay or today when it is zero, and passes it straight to MakeDemoCompetitions. At the end it saves the configuration, bookmakers and fixtures and returns the number of competition files. Nothing in the folder can be served to a local download server, so the import and update code cannot be tried against sample data. I hoist the day into a local so the same value dates both the demo competitions and the downloads. After the configuration, bookmakers and fixtures are saved, I call the writer with DottedDate(day). Calling it last matters because it reads the competition list, the competition files and the bookmakers from g_strDataDir.

The download folder holds no ".qr" files, so searches for competition files ignore it, and the returned competition count stays at 55. The comment in the header needs to mention the folder. The determinism test's file count goes from 60 to 63 for the three download files. The build-day test probably needs to drop the day-dated download files, because the real seasons' files must stay independent of the day. The fixture moves into a shared header so that download tests can reuse it.